Copying a book to the shelf when a copy is already there is risky today. The reader's notes live in the shelf copy, so replacing it can lose them. If a note from that book is open and partly typed, a later save or closing the window can write that note into the fresh copy. Copying again should give a clean copy identical to the library file. The old copy, including any note text typed but not yet saved, should go to the desktop trash where it can be recovered. Nothing from the open note should land in the new copy.

The shelf copy of a book is a user-owned file: notes are stored inline as anchor paragraphs plus comment lines ending in "^^-->". Copying the same book again from a library section, through the "CopyShelfPop" action, means the existing shelf file already exists, and it probably carries notes the user cares about. I need to check what the copy path does now when the target exists. My guess is that it overwrites the file or refuses to. I also need to check whether the note editor, "Memo1", still points at the old file afterwards.

I want the copy to produce a file byte-identical to the library source. The old file should move to the trash rather than being deleted or kept as a stray backup next to it. Refusing the copy or merging notes into the new text would both be more surprising. A sibling backup file would also clutter the shelf listing. The system trash is recoverable and needs no new UI. Since moving to the trash follows the freedesktop layout, the trashed file ends up under the data home's Trash/files directory.

There are two ordering concerns. First, if the user has typed into the memo for a note in that book, that text is not yet on disk. It should be flushed into the old file before the old file is trashed, so the trashed copy holds "набрано" rather than the earlier "старая". Second, once the file is replaced, the editor's open-note state must be dropped or detached. Otherwise "SaveNote", or the save that happens on close, would write the stale note into the fresh copy by line position. The save-on-close path probably shares code with "SaveNote", so both need to see that there is no current note.

The test needs a sandbox for the trash. I point HOME and XDG_DATA_HOME into the temporary library, under a "share" directory, so nothing touches the real trash. I restore both variables at the end, and unset XDG_DATA_HOME if it was empty before.

The test seeds the shelf copy with one note, opens the book, selects that note in the list, and types new memo text. It then copies the book again from Book1. After that it checks four things. The shelf file must equal the library file byte for byte. Exactly one file must be in the trash. That file must contain the typed text as a note comment. Finally, triggering "SaveNote" and closing the window must leave the shelf file still equal to the fresh copy.